Imported SWORD works currently have nowhere sensible to go when the program runs from an installed, read-only location. Such works should instead land in the user's own data folder, and the program should read them from there at start-up, next to its own modules. A portable copy whose program folder can take files should keep receiving them in place. Without this, users of installed builds cannot import works at all.

FindProgramFolders already fills `userData` with $XDG_DATA_HOME/quillmere/User/ for the user's own commentaries and books. It also decides whether the program counts as installed by comparing the program folder with the installed share folder. Nothing yet says where imported works belong. I'll give the folder struct an `importedWorks` entry, the quillmere data folder itself, so its Bibles/, Commentaries/ and Books/ mirror the program folder's layout. I'll also add ImportDestination to choose between the two.

For an installed program the answer is always `importedWorks`, even if an administrator could write the program folder. Otherwise I check the program folder and each of Bibles, Commentaries and Books. An existing folder must be writable. QFileInfo::isWritable alone is not enough, because for an administrator it reports true everywhere, so I also require some write bit in the permissions. A missing subfolder is fine, since it gets created in the program folder, which was already checked. A missing program folder itself sends works to `importedWorks`. Any failure falls back to the user's folder rather than a half-writable program folder.

Elsewhere, the library load options probably need an imported-works folder read after the program folder. The importer should avoid abbreviations already used in those other folders, and the CLI needs ways to list and remove imported works. Tests should cover the installed case, a read-only Bibles subfolder, a missing subfolder, and imported works appearing after the program folder's modules.